On a Wayland desktop with a scaled output, programs start through Xwayland, which draws at scale 1, and the compositor scales that picture up, so it looks blocky. Where the compositor has a seat, programs and tools should run natively on Wayland so they look sharp. When they do, fullscreen should land on the focused output.

Today DecidePolicy takes the desktop policy from DesktopPolicyOf, turns off mode switching for tools, and returns it. Nothing in the policy tells the startup code to prefer SDL's wayland driver when X answers, so a scaled desktop goes through Xwayland whenever X answers. I want a policy bit, prefersNativeWayland, that PrepareForDisplay can read before SDL starts. That is why the decision must rest only on facts found before SDL starts: xwayland, waylandScaled, and a compositor WithSeat. It must not depend on videoDriver, because the same answer has to come back after SDL has started on either driver. Putting the gate in a helper inside DecidePolicy, rather than in the native-Wayland branch of DesktopPolicyOf, makes it hold for both Program and Tool. Saver roles return earlier and never get it. A seatless compositor must not get it either, because SDL's wayland driver crashes there. The check also honours the xwaylandScaledUp quirk's default.

The native Wayland policy also gains sdlWaylandFullscreensOnItsDisplay, so the window is made on the focused output's display. The tests should pin down several cases. A scaled Xwayland host should prefer native Wayland both before SDL starts and once SDL is running natively. A seatless scaled host should stay on X. The tried-out screensaver should not be affected. A plain native Wayland host should get the focus quirk but not the preference.